Today the Add button lets the user pick only one pack at a time, so adding a whole collection means opening the dialog over and over. Users want to choose several packs in a single dialog, and to drop pack files or folders of packs straight onto the list. Anything a drop cannot use should be reported plainly, not as an error.

The dialog interface hands back a single file name: OpenFileName returns one path, or an empty string on cancel, and the Qt version runs the dialog in ExistingFile mode. Button2Click reads that one path and adds it. To allow several at once, I change the interface to return a QStringList, with an empty list meaning cancel. QtDialogs then runs in ExistingFiles mode and returns selectedFiles. Dropped files and folders that are not packs are not failures, so a critical error box is the wrong thing to show. The interface gets a second message kind for neutral information, and it shares its box code with ShowError, differing only in the icon.

Every implementation has to follow. The scripted test dialogs queue lists instead of strings, which means their Next helper becomes a template, and they record notices separately from errors. Program::Add keeps a single-path overload so existing tests still read naturally. Tests should check that several picked packs all get added, that cancelling adds nothing, and that a drop holding non-pack files produces one notice naming each skipped entry while no error is recorded.